Programs on this toolkit cannot ask the user for a line of text. They can show message boxes but have no input box, so ported code that calls InputBox has nowhere to go. The Qt front end needs a real text prompt with title and prompt text, and Cancel must be told apart from an answer.

The face interface is changing in two ways. It gains an input-box entry that returns an optional string, with nothing meaning Cancel. Its idle call also takes the seconds left in the current wait. QtFace has to follow both changes. For the prompt, I'll reuse the pattern msgBox and runModal already use. I call syncAll first so the windows on screen are current. I parent the dialog to the top modal window's widget if there is one, and otherwise to the active window. I bump busy_ around the blocking exec so our own event handling stays out of the way, then sync again afterwards. A QInputDialog in text mode carries the request's title and prompt. If the dialog isn't accepted I return nullopt; otherwise I return its text converted to a std::string.

For idle, QtFace only takes the new parameter for now and ignores it, so its wait behaviour stays as it is. The headless face gets its own scripted input answers. Tests should check that Cancel comes back as nothing, and that Program turns that into an empty string.